Error origins (letter, module, routine) are scattered: module numbers live in the function registry header, and each family or geometry source file defines its own local Origin constants. Sometimes they are built inline, sometimes through small helper functions. Numbers are easy to collide or mistype, and there is no single place to see the whole assignment. Gather the origins so each is defined once and the numbering can be reviewed together.

Today the registry header declares the letter-'A' module numbers. These are 30 and 31 for functions and arguments, 32–37 for the string, math, trig, cell, finance and date families, 41 for geometry and 43 for road. The two letter-'L' library tables use 5 for math and 6 for geometry. Other modules are declared locally: the table family takes 38 in its own file and the matrix family takes 39 in its header. Each source then builds its Origins privately, as kMath, kTrig, kCellInfo, kResection, roadOrigin(51…57), and so on. Some call sites build one inline, like Origin{kLetterLib, kModuleGeometryLibrary, kStep.routine} in the alignment step, or the math-library origin in fnRnd.

I'll move these into per-area origin headers, grouped in namespaces that callers pull in with a using-directive. The registry header will include the functions one, so existing includers still resolve the names. Renames need care where a local name clashes or was ambiguous. kResection becomes kResectionSolve and the alignment's inline library origin becomes kStepDirection, but every (letter, module, routine) triple must stay exactly as it was. Tests should pin the reported origins of representative failures, such as fnRnd out of range and a zero-distance resection, so renumbering can't slip in.